Writing to a profile file costs too much when the same keys are written over and over. The spot multiplier list rewrites all 100 keys of its file for every needed multiplier, and the link publishes a frequency on every poll. Today every recorded value is encoded to a line, re-parsed, unquoted and decoded again, and every write builds a fresh cleaned section and key name, even when the key is already held. Writes should stay exactly as cheap as the value needs, and reads must still return exactly what the written line would give back.

IniDocument::setValue records what a later read returns, so that no bytes have to be reparsed. It builds "k=" plus the cp1252-encoded, profileSafe'd value, runs it through classify and unquoted, cuts the result at kProfileReadLimit, decodes it, and then calls insert_or_assign with a Name built from profileSafe(section) and profileSafe(key). That is correct, but it allocates several times per call. Most values are plain printable ASCII such as numbers, calls and spot lines, and for those the round trip returns the value unchanged.

I add a check for values that read back unchanged: no longer than kProfileReadLimit, every character between 0x20 and 0x7e, no blank at either end, and not wrapped in a matching pair of single or double quotes. Such values are stored directly. Anything else still takes the full round trip, so the read-back rule stays defined in one place. Taking const QString& lets the direct path copy without allocating. I still need to confirm that classify does nothing else to a plain value, for example an inline comment character. If it does, the check must exclude that character too. For the name, I first look up the entry through a view of the given section and key, since the map is case-insensitive and transparent, and overwrite the value in place. Only a new key pays for the profileSafe names. I also need to check that callers pass names without CR, LF or NUL. A raw name like that misses the view lookup, and the following try_emplace with the cleaned name would then leave an existing entry's value untouched.

The name, hash and equality types move out of the class as IniName, IniNameView, IniNameHash and IniNameEqual, so the cache's pending-write index can key on section and key the same case-insensitive way. A test should check that both paths give identical reads, including blanks at the ends, quoted values, over-long values, non-ASCII text and control characters. It should also check that a rewrite with a differently cased key updates the existing entry rather than adding one.